Several module panels, Pulsar, Uncertainty Drive, Waveform Reactor and Warp Core among them, each carry their own copy of the same knob and jack row structs. Each also has its own loops to create, lay out and tear down those controls. The copies have already drifted: Pulsar's jack row has no kind field and hard-codes gate, and the Waveform Reactor orders its jack fields differently from the Uncertainty Drive. This makes panels harder to read and easy to get subtly wrong. The panels should share one description of knob and jack rows and one way of building, placing and destroying them, with layout and behaviour unchanged.

Right now PulsarPanel defines an anonymous-namespace KnobRow with suffix, label and bounds, plus a JackRow with label, output flag, port and position. The constructor loops over the knobs array and makes a LabeledKnob with capRole::plain from key plus the row's suffix. It then loops over jacks and makes each Jack with kind::gate for every row, because the row carries no kind. resized() sets each knob's bounds and each jack's top-left from the tables. The destructor resets lights, then jacks, then the run button and boxes, and the knobs last, each array walked from back to front.

The same code sits in the other panels with small differences. UncertaintyDrive and WaveformReactor use a JackRow that has a kind field, but WaveformReactor puts port first and label fourth. Both of those push into a vector of jacks instead of a fixed array. WarpCore repeats the knob loop too. That drift is why I want one shared header, which I'll call PanelRows, that holds KnobRow and JackRow. I'll settle JackRow on label, output, kind, port, position, the order UncertaintyDrive already uses. Pulsar's table then spells out kind::gate on each row rather than having it hidden in the loop. WaveformReactor's table has to be reordered to match.

Next to the structs I'll put small free helpers. addKnobRows takes the parent component, the knob container, the parameter state, the key and the table, then builds and shows each knob. addJackRows does the same for jacks, given the cable host and module index. placeKnobRows and placeJackRows handle the layout in resized(), and resetLastFirst tears a container down in reverse. I'm choosing free templates over PanelBase member functions. The panels hold their controls in different containers, a std::array in Pulsar and a vector for jacks in some others, so the helpers have to work with either. addJackRows needs to fill a vector by pushing back and a fixed array by index. If I keep the helpers independent of PanelBase, the header doesn't pull panel state into itself.

Order needs care. Pulsar's jack order is its child order, and the comment says TOCK stands beside TICK but is the last output by port. So the helper must keep table order and take the port from the row. Teardown order matters as well. Pulsar resets lights, then jacks, then its attachment and other widgets, then the knobs. resetLastFirst has to keep that reverse-within-container walk. The calls stay in the same sequence in the destructor. UncertaintyDrive still pops its jacks by hand and only shares the knob reset. WarpCore and WaveformReactor make their knobs where the old knob loop sat, or where the old addAndMakeVisible loop sat in the panels that split creation from showing. That shifts knob creation a little against the stepper and mode boxes, which should be harmless. It's worth checking that no code reads the knobs before then.

The includes change too. Jack.h, LabeledKnob.h and PortKinds.h move behind PanelRows.h, so the header must include them or declare the needed parts. The kind:: constants must still be reachable from the panel tables. Other panels that I'm not touching probably have their own KnobRow and JackRow in anonymous namespaces. I'll look for those, since once the shared header is included they would clash.

For tests, I'd build each panel and check the child components in order. Each jack's port, direction, kind and label should match its table row, with TOCK on port 4 ahead of DIV A, DIV B and RATCHET. Knob bounds and jack positions after resized() should equal the tables. Destroying the panel should not trip any dangling attachment or jack deregistration.